The module durations are computed by hand, and they disagree with what the modules actually play. ovsTime leaves out the 4 us opening pad, so a separate ovsbandsDuration() has to add it back. satTime budgets a fixed 1e-5 s per band in place of the real rof1 + rof2 gates. The tag train time leaves out the last lobe, and water suppression keeps two counts that can drift apart. Each module's time should equal exactly what it plays, pad and gates included, so the sequence timing is right.

At present create_ovsbands sets ovsTime to 6 * (sat_grad.duration + satcrush_grad.duration). That skips the 4e-6 pad that ovsbands() issues before its first band, and ovsbandsDuration() exists only to put kOpeningPad back. The same pattern shows up elsewhere. satTime adds 1e-5 per band where the real cost is rof1 + rof2. tagtime counts ntag - 1 gaps even though a lobe follows the last sub-pulse. watersuppressDuration() repeats the loop of watersuppress() by hand. The cause in every case is a second, hand-written formula that copies the play code and drifts away from it. Another correction formula would only repeat the mistake. I will instead have each create_* take its time from a counting pass over the play function itself, through playedTime(ovsbands), playedTime(satbands), playedTime(watersuppress) and playedTime(tag_sinc). The stored time then includes the pad, and ovsbandsDuration(), watersuppressDuration() and kOpeningPad can go, with the header comments updated to match.

The play functions have to be able to run during a counting pass. host::getval("ws_delta") does not change any time, so watersuppress() skips it when counting(). The rotation calls become rotateInEveryBuild so the rotation still goes out as a host call in every build, and the test still expects set_rotation_matrix(10, 20, 30). Callers that used ovsbandsDuration() or added 4e-6 themselves probably need a look. ovsTime should stay 0 when the module is off, which depends on ovsbands() playing nothing in that case. The tests should pin ovsTime to 4e-6 + 6 * (sat_grad.duration + satcrush_grad.duration) and satTime to 4e-6 + n * (sat_grad.duration + rof1 + rof2 + satcrush_grad.duration), and the replay of the issued statements should equal the stored time exactly.